When a top-level window's client size changes, every view inside is laid out again, and each one invalidates its own old and new rectangles. This floods the platform with redundant invalidation requests. Resizing should instead repaint the window once, cleanly, after the views are placed.

Today SyncFromPlatform updates mRect and calls NotifySizeChanged(old) whenever the width or height differs. Re-layout then moves every view, and each move goes through UI_Node::UI_Invalidate. That function looks up the top-level window, checks visibility, maps the rectangle into the window and calls InvalidateWindow. That is many platform calls for what is really a whole-window repaint. I'll keep a counter on OS_Window, and a scope guard raises it around NotifySizeChanged. UI_Invalidate returns early while the counter is non-zero. When the counter drops back to zero, the window is invalidated whole, and only if repaints aren't held, it has a platform window, and it is visible. Because the invalidate sits in the destructor, it also runs if a view throws, so nothing placed so far is left unpainted. A counter rather than a bool lets nested resizes work.

UI_Invalidate needs the window found the same way UI_GetTopLevelWindow finds it, so it can ask whether invalidations are held. I'm also folding the IsTopLevel lookup, the visibility check and the matrix walk into passes that ask the platform once per window. A test should show that resizing produces one full-window invalidation and no per-view rectangles, and that a move alone, with the size unchanged, still returns before any hold is taken.